On the PostgreSQL server, an INSERT that gives the identity column its own value does not move the table's numbering past that value. A later insert that leaves the number to the server can then get a number already in use and fail. The server's numbering should skip over explicitly given values.

After an INSERT that affects rows, executarNoServidor finds the last table named by INSERT INTO, reads s.ultimoNumeroAutomatico(tabela) into m_numeroAutomatico and returns. When the statement uses OVERRIDING SYSTEM VALUE, PostgreSQL stores the given id but leaves the identity sequence where it was. The next normal insert draws a number that may already exist. This matters more now that COMANDO_Executar sends "run as Access" commands on linked tables to the server, because Access-style code often inserts explicit ids.

I want to catch this where the insert runs on the server, not in each caller. After reading the number, I check the statement for OVERRIDING SYSTEM VALUE with a case-insensitive match on word boundaries. If it is there, I call s.avancarNumeracao(tabela). Reading the number before advancing probably keeps the inserted row's id as the reported value. I still need to check that avancarNumeracao moves the sequence to at least the highest existing id, not just one step.

The match runs on the whole text, so the phrase inside a string literal would also trigger an advance. That probably only skips numbers and causes no failure.

A test should insert an explicit id above the current sequence, then insert without an id. The second insert must succeed with a larger id, and the number reported for the first insert must be the explicit id.